Deep pages of the table select action get slow: with a large pageno the database reads every skipped row in full before returning the page. Pages that share equal sort values can also repeat or drop rows from one page to the next. Deep pages should come back quickly and paging should be stable. Operators need a setting, `--deferred-page-offset` (or `server.deferred_page_offset`), that sets where the faster path starts, with 0 meaning never.

The config parser in `ServiceConfig::set` maps each command-line key and its dotted config-file key to a field, checking numbers with `toNumber` against bounds. `usage()` lists those flags. The select page path is gaining a deferred join that kicks in once the skipped-row count reaches a threshold. That threshold should be tunable, so I am adding a `deferredPageOffset` field with a default of 200 in the struct. I am parsing it here from "deferred-page-offset" or "server.deferred_page_offset", bounded 0 to 1000000000. Zero has to be accepted because it turns the path off. Without the upper bound a typo could make the threshold meaningless. I am following the existing else-if pattern instead of a separate lookup so that unknown keys and bad values still fail the same way.

`usage()` needs the new flag too. I am putting it on its own line after max-rows so the existing lines stay as they are. Tests should check that both spellings set the field, that 0 and 1000000000 are accepted, and that a negative number, a number above the bound and non-numeric text are rejected. They should also check that the default of 200 holds when the key is absent.